The cabinet-IR convolution benchmarks for our partitioned convolver, the direct convolver and Zita each carry their own copy of the same timing loop. Each copy feeds one 64-frame block per iteration from the shared input, keeps the output alive and wraps the read position around. Because the loop is copy-pasted three times, a fix to one copy can miss the others. That would quietly make the comparisons unfair. I want all three benchmarks to share one definition of the timed loop, with the same measurements as today.

Today BM_CabOurs, BM_CabDirect and BM_CabZita each write out the same loop. It takes a reference to input(), allocates a kBlock-sized output vector and starts an index at zero. On every state iteration it processes one block from x.data() + i into y, calls DoNotOptimize on y.data(), and advances i by kBlock modulo x.size() - kBlock. The only thing that differs is the call. Two benchmarks use conv.process(in, out, kBlock) and Zita uses zita.run(in, out, false). The three copies agree now, but nothing keeps them in step.

I plan to pull the loop into a small function template, time_blocks, that takes the benchmark state and a callable run(in, out). Each benchmark then passes a lambda that captures its own processor. I prefer a forwarded callable to a virtual interface or a std::function. The lambda is a distinct type per call site, so the compiler can inline it, and the timed region keeps no extra indirection that would skew the per-block cost. An abstract base class would also force wrapping Zita, whose signature differs. The block size stays inside the process lambdas through kBlock, so Zita's fixed-size run fits without special handling.

The loop body, including the wraparound bound, has to stay exactly as it is so the timings remain comparable with earlier runs. Everything after the loop is left alone: report(state), the sample checks against DirectConvolver, and the fresh Zita in synchronous mode. There is no behaviour to test. The check is that all three benchmarks still build, run, and pass their existing correctness comparisons.